The controller's settings are spread across the main window, the automatic-controls dialog and the settings dialog. Each path that saves, loads or sends them reads and sets those windows in its own way. I want one place that reads all these windows and one place that sets them. Then saving, loading and sending stay consistent, and fields are applied in a fixed order with their handlers firing.

Right now MainWindow has only save_controller_settings and load_controller_settings in controller_config.cpp, plus the send path. Each one probably walks the windows' controls directly. The brightness and back-light selectors and the four times live in MainWindow. The automatic sides, corrections and levels live in AutoControlsDialog. Flashing and the options live in SettingsDialog. With that many separate walks it is easy for one path to miss a field or set them in a different order. I would rather build on link/controller_fields.h, with its ControllerSettings, FieldSpec and FieldValue, than add yet another walk.

So MainWindow gets controller_settings(), which asks each window to fill in its own part. It also gets show_controller_settings(), which goes through the table in its order of application and hands each field to the window that owns it through show_controller_field. Order matters. A mode's side has to follow its selector: at or above the automatic item it starts as by-time, and an explicit side overrides that. Afterwards refresh_sides runs back-light first, and offer_timer_choice re-enables the timer choice. A test should load, show and read back the settings and check that every field survives unchanged. It should also check that a selector at the automatic item gives the by-time side.